The synthetic scanner pages are too clean to stress the card finder. Today every page has a flat lid colour with fine grain, and nothing else. Real scans show things the detector must learn to ignore: a photographed or patterned lid (cloth, board), the dark edge of the scanner frame with its shadow along one or more sides, and dust specks and hairs on the glass that fall across both lid and cards. I want the scan renderer able to produce each of these, controlled per page, so tests can check that detection survives them. Pages that ask for none must render exactly as before.

Right now `render_scan` fills a `CV_32FC3` canvas with the page's `lid` colour and adds Gaussian grain at sigma 1.5. It then pastes each card into its box and afterwards applies `uneven_light` when that is set. So the background is uniform apart from noise, and nothing sits in front of the cards. A detector tuned on these pages never meets a busy background, a hard straight dark line near the border, or small dark marks crossing card edges. Those are exactly the cases that produce false corners or broken contours on real scans.

I want to add four independent effects, each driven by a new `ScanPage` field, and keep them in a sensible physical order. A `lid_image`, if present, replaces the flat fill. I resize it to the canvas with `INTER_AREA` and convert it to float. It has to be a 3-channel image, or the conversion will not give `CV_32FC3`. `lid_texture` adds low-frequency blotches. I draw noise on a coarse grid of roughly 3 mm cells, upsample it with cubic interpolation, and add it equally to all three channels. That is cheaper than filtering full-size noise and gives blotches of the right scale. The existing grain still goes on top.

The frame edge is a band `edge_band_mm` deep along the edges selected in the `edge_bands` bitmask: 1 top, 2 right, 4 bottom, 8 left. Its first third is a solid dark frame tone. After that the mix falls linearly, so `share` reaches zero at the full depth. I draw it before the cards, because the frame sits under whatever lies on the glass. Dust is different: it lies on the glass in front of everything, so I draw it after the cards are pasted but before uneven lighting, which should still darken it. Every third speck becomes a hair. A hair is a short polyline of 1.5 mm steps whose heading wanders, and the rest are filled circles between 0.1 and 0.4 mm in radius. All of them take a grey tone between 40 and 160.

I could instead fold the texture into the existing grain or give grain a larger sigma, but that only changes per-pixel noise and never makes structure at the millimetre scale. Baking frames or dust into stock lid images would work too, but separate knobs let each test isolate one nuisance. The frame tone and the dust positions come from the seeded page `rng`, which keeps them reproducible. The blotch noise uses `cv::randn` just as the grain already does, so it follows OpenCV's global generator and not `page.seed`. Also, drawing the frame tone consumes from `rng` before the card loop, so turning edge bands on can shift later random draws. With every field at its default (empty image, zero texture, no bands, zero dust), none of this code runs and the output is unchanged.

There are some edge cases to guard against. At very low dpi, `mm(3, dpi)` truncates to zero and the division for the grid size fails. If the band depth exceeds the page height or width, the row and column indices go out of range. A hair may run off the canvas, but `polylines` clips that. Each of these needs either a check or a constraint on the generator's inputs.

Other work comes with this. The `ScanPage` struct needs the new fields with neutral defaults, and whatever builds pages should probably be able to set them. The truth reader is also being made more lenient: it now treats a `dpi` that is missing or not a number as 0, which is worth keeping in mind for any pages written with these options. Tests should pin down a few things. Default pages must be identical to today's output. Each band bit must darken only its own edge, darkest at the border. Dust must show up over card pixels. And detection on textured, banded, dusty pages must still find the cards.